The programmer has eeprom read, write and verify subcommands, but no way to find out which 24Cxx memory is in the socket. Users have to know or guess the chip model, and a wrong guess gives a truncated or wrapped image. I want an `eeprom detect` subcommand that reports the model it believes is connected. It must never modify the chip. When the contents make the size impossible to tell, it should say so plainly rather than guess. If no chip answers, it should fail with the usual no-ACK error.

Today `RegisterEepromCommands` adds only read, write and verify to the command table, each built through `EepromCommand` with a file argument. I plan to put detection in its own `EepromDetectCommand` and register it beside them. Detection does not take a file, and its reply is a guess or an explanation rather than a transfer, so it probably doesn't fit the file-based `EepromCommand` helper.

The obvious way to size a memory is to write a marker at one address and see where it reappears. I reject that because it changes the user's data and would leave the chip altered if interrupted. Detection should only read, probably by looking for where the contents start to repeat as the address grows. That has a real blind spot. A blank chip, or one filled with a single repeated pattern, in the two-byte-address family cannot be told apart by reading. For that case the command should print "Memoria de 24C32 a 24C512: su contenido (vacio o un mismo patron repetido) no permite saber cual" and still exit successfully, because the guess is honest rather than an error. The smaller chips, such as the 24C08, are probably still identifiable even when empty, likely through how they answer addressing.

The test should pin down several things. A simulated 24C64 filled with a non-repeating pattern through `sim::ChipStore` prints "Memoria detectada: 24C64" with empty stderr, and its stored bytes are identical afterwards. An unwritten 24C256 gets the ambiguous message. A 24C08 is still named. With `--sim-eeprom none` the command returns `ExitFailure`, writes nothing to stdout, and prints the existing no-ACK error line.